The dual simplex run spends a noticeable share of its time updating per-position primal infeasibility after each step. On a problem like qap12, profiling puts about 4% of total time in that per-position update. That work runs for every basic position a step moves, even though the infeasible set rarely gains or loses members. The per-position update should cost close to nothing in the common case where membership doesn't change. The maintained infeasibility values and infeasible-position list must stay exactly as they are now.

Today `refresh_infeasibility(p)` looks up the basic variable at position p and compares its value against lower and upper with `primal_tol_`. It stores the violation in `infeasibility_`, then branches on `infeasible_slot_` to push p onto `infeasible_list_` or swap-remove it. It is an out-of-line member called for every moved position. Nearly every call ends after the store, because the membership test finds nothing to do, so the cost is mostly call overhead and a body too large to inline well.

I'll split the function into two parts. The hot part computes `infeas`, stores it, and compares `(infeas != 0.0)` with `(infeasible_slot_[pp] >= 0)`. I'll mark it `inline` so the compiler can fold it into the step loop. Only when those two disagree does it call a new out-of-line `relist_infeasible(p)` to do the list work. Because the caller has already checked that membership must flip, `relist_infeasible` needs only the slot: a negative slot means append and record the index. Otherwise it moves the last entry into the vacated slot, fixes that entry's `infeasible_slot_`, pops, and sets p's slot to -1. Forcing inlining through attributes or hand-copying the body into callers would be less clean than this small, cold split. I'll add a comment saying why the split exists.

The removal case has to stay correct when p is itself the last list entry. Writing `last` into its own slot and then setting the slot to -1 must still leave things consistent, as it did before. The declaration in the class needs the new member added. A test should drive variables across both bounds and back, with several infeasible positions, including removing the tail element. After each step it should check that list and slots agree with `infeasibility_`, and that the solver's iteration path and results are unchanged.